When the OpenVPN client ends on its own, the manager restarts it after a back-off. If that one restart fails, for example because no descriptor can be had for the password file or no process can be spawned, the tunnel stays down until someone intervenes. A passing shortage should not leave the VPN off for good: automatic restarts that fail should keep being tried on the same back-off schedule. A start that a user or caller asks for and that fails should not be repeated. A start or stop that throws should be logged as a failure, not take down the request loop, and the loop must never leave senders waiting on it.

Today the request loop in Run calls startOpenVPN and stopOpenVPN directly. startOpenVPN returns nothing, so a failure after the status has gone to Starting is invisible to its caller. The monitor's restart is a one-shot request: if it fails, nothing tries again. Worse, if either step throws, the exception escapes Run before the closing code at its end runs. In that case requests_ is never closed and ended_ is never set, so a late monitor send, a second End, or a task waiting for the end could block.

I want startOpenVPN to report whether a start got under way and then failed. It returns false when the process is already Starting or Started, or when no executable is configured, since retrying that is pointless. It returns true when the argument step fails after Starting. A tryStart wrapper catches std::exception and logs it. If the status is still Starting, it sets the status back to Stopped and reports the failure. base::Panic is always rethrown. tryStop logs and swallows the same way.

A separate AutoStart request keeps the monitor's restarts apart from outside Start requests. The monitor probably needs to send AutoStart instead of Start, which still needs a look. Only AutoStart calls scheduleRestart when its start fails. That runs restartAfterBackoff in a task of its own, so the loop never blocks on the wait. After the wait, restartAfterBackoff starts again only if the status is still Stopped and restartWait says the loop is still running. The closing work moves into a scope guard at the top of Run, so it runs however the loop ends.

Tests should pin down four things. A transient spawn failure on an automatic restart is retried until a start succeeds. A failed outside start is not repeated. A throwing start leaves the status at Stopped and the loop alive. After the loop ends, sends return at once.